The player list now decides "In Game" from whether another copy of the game still holds a character's slot, not from the status field on file. Tests cannot set that up. The fixture opens the character file read-only and has no way to act as another running copy.

The test harness should let a test mark chosen slots as being played elsewhere, so the list can be checked against stale statuses. Tests also need a quick way to see how two character records differ. The same two-line colour setup, repeated in many fixtures, should live in one place.

At present `open_character_file` opens the character file with mode 0. That is the read-only path start-up would use in these tests. A record's status is the only thing a test can control. A live status now has to be backed by a presence lock on the slot's byte. So I give the harness its own `SharedFile` called `others`, opened with `kModeSharedWrite` on the same CHARACS file. This is a second open, because the lock has to belong to a different holder from the game's own handle. `others_play` takes `try_lock_byte` at `presence_offset(slot)` for each slot and throws if that slot is already locked. `others_leave` closes the handle, and closing drops every lock. The game's own open also moves to shared-write, so that it matches start-up.

The existing listing helper now calls `others_play_all_in_game` after opening. Otherwise every old status test would suddenly show Off. That helper locks every slot whose record has a status other than `kStatusOff`. A new test should pin down three things: a record saying "in game" with no lock shows Off, one with a lock shows In Game, and a stale cloak status neither hides the name nor counts as present. `differences` compares the encoded bytes of two records and reports the offsets that differ, which makes failures readable. `use_colour` replaces the duplicated terminal-mode and colour lines across the fixtures.